Changing the ambient light colour in the editor's level settings window should update the lighting the Simple shader draws straight away. A level switch already hands its ambient setting to the shaders; an edit made in the editor has to reach them the same way.

Today the engine installs a callable into the shader environment that reads AmbientLightColor from CurrentLevelSettings on demand. Any write to the settings, including the editor's settings.Set call with the "(%f, %f, %f)" string, shows up in the shader for free. I am dropping that callable. The shader environment becomes plain values that the engine writes into: TotalGameTime is set in ApplyTimeScale, and AmbientLightColor is set by the level loader on a full switch. Graphics then no longer calls back into level settings. The catch is that the editor window becomes a second writer that nothing else informs. Its edit would sit in the settings while the shaders kept the old colour.

I could keep a pull-based hook just for the ambient colour, but that would undo the decoupling. It is simpler for the editor to also assign the formatted text to GetShaderEnvironment().AmbientLightColor right after it stores it. The shader then sees exactly the string the settings hold. The window uses the include that now provides the tool-window helpers, ToolWindows.h, in place of ImGuiSystem.h; I still need to check that it exposes everything this file uses. A test should pin that editing the colour leaves the environment string equal to the stored setting.